The RS-485 benchmark reports "paced / floor", which compares the paced cycle with the line's own time: the characters plus the master's pauses. That ratio cannot separate what the master adds on top of the line time from what the test rig adds, such as pty hops and the code path. The unpaced cycle already carries the pauses, pty hops and code, but none of the characters' time. The benchmark should also report, per round and as min / median / max, the paced cycle against the unpaced cycle plus the characters' time, with the same goal of 1.03 or less.

The RS-485 mode currently works out a line time per cycle from the simulator's history with LineTimeOf. For each request it adds the request and reply characters at characterMs, plus a pause: the write pause for FC 15 and FC 16, the request pause for the others. It also counts the requests. RunRs485Once divides this by the number of cycles to get floorMs. RunRs485 runs four passes per round (paced, unpaced, unpaced, paced), averages each kind, and records paced, unpaced, the floor, paced / floor and unpaced / paced. PrintSpread then prints each of these.

The gap in paced / floor is that the floor has no pty hops or processing in it, so a ratio above 1.03 could come from the rig rather than from the master's pacing. The unpaced run goes through the same pauses, the same pty hops and the same code, but never waits for the characters to cross the wire. So the unpaced cycle plus the characters' time is a floor that includes the rig's overhead. Comparing the paced cycle with it isolates what line-time pacing adds beyond the characters themselves.

To get there I need the characters' time on its own. I could try to subtract the pauses from the existing ms afterwards, but LineTimeOf picks the pause per request by function code, so that needs the per-request breakdown anyway. It is simpler to add a second total, wireMs, to LineTime and accumulate (request + reply) * characterMs next to ms in the same loop. Both totals then stay consistent, since they come from the same counted requests. Rs485Run gets a matching wireMs, divided by cycles like floorMs is.

In RunRs485 I take wireSum only from the paced runs, the same way floorSum is taken, halving each because there are two paced passes. The wire time then describes the requests the paced cycle actually sent. I would rather not take it from the unpaced runs, because those may send a different mix of requests. The new ratio is sum[1] / max(1e-9, sum[0] + wireSum), guarded against zero like the other ratios, and pushed only when the round completes. That keeps the vectors the same length as the others.

The output gains one more PrintSpread line, labelled "paced / (unpaced+wire):" with the goal of 1.03 or less. I place it after paced / floor with a short comment on why the comparison means something. The header comment describing the RS-485 mode's printout also has to list the new ratio, or the description drifts from the output. Tools documentation that lists the printed lines probably needs the same addition, which I still need to check.

To test this, a run at a known baud rate should show that wireMs per cycle equals the characters alone: always at most floorMs, with the difference being each request's pause (write or request, by function code) summed over the requests. The new ratio should sit at or near 1 when pacing adds nothing beyond the wire time. An aborted round must leave no partial entry in any of the vectors.